The Linux program can only ask its privileged helper to start an engine, stop it, or hold traffic. Because the helper owns the engine, the program cannot show how much traffic the running engine has carried or which outbound it uses, cannot ask the engine's server for a fresh answer, and cannot measure how quickly a list of servers answers. The helper protocol should carry these three requests and their answers: traffic counts, a check verdict, and one answer time per server, with no time for a server that did not answer. Malformed or oversized requests should still be refused.

Right now Encode for a Request only writes "start", "stop" or "hold", and Encode for a Reply only writes "ok" plus "error" when the reply failed. ParseRequest recognises the same three names and fails with "unknown command" on anything else. ParseReply reads "ok" and "error" and supplies "the helper gave no reason" when a failure has no text. The header will gain kCounters, kCheck and kMeasure, a configurations list on Request, a Counts struct, and optional counters and latencies on Reply. This file has to encode and parse all of them, and the helper and client will be wired up around it.

Requests come from the other side of a privilege boundary, so I keep parsing strict. "counters" and "check" carry no arguments, and I let the existing field accounting reject any extra key, such as a "reset" flag or a stray "configuration". "measure" needs "configurations" to be an array in which every element is a string. It fails when the key is missing or is not an array, when there are more than kMaxMeasured entries, or when any element is not a string. I set fields to 2 so the same extra-key check probably applies to it as well. I check the size before copying, so an oversized list is refused without building the vector.

Replies come from the helper, which I trust more, so ParseReply stays lenient, as it already is for "error". It reads "counters" only when that key is an object. Each of up, down and idle is taken only if it is an integer; otherwise it keeps its default, which is -1 for idle, meaning no answer yet. The outbound tag is taken only if it is a string. A reply without "counters" leaves the optional empty, which tells the client that no engine is running. That is better than sending zeros, which would look like an engine that carried nothing. For "latencies", each non-integer entry becomes nullopt, so a server that could not be measured keeps its place in the list. Encode writes null for those entries, so the positions still line up with the configurations that were sent. I keep the existing dump arguments, including the replace error handler.

A test should round-trip a measure request with its configurations, and round-trip counters and check requests. It should confirm refusal of a measure with no list, with a non-string entry, with a string where the list should be, and with kMaxMeasured + 1 entries. It should also confirm refusal of counters and check requests that carry extra keys. On the reply side it should round-trip counts including a value above 32 bits, show that a plain Reply has no counters, and round-trip latencies with a null in the middle.